The folder item source file has become a catch-all. Besides the item itself, it holds path text handling, the mapping between native paths and colon paths on volumes, the volume list accessors, and the lookup and creation of the preferences folder. Other code (folder listings, the locations file code, a helper) needs some of these without going through a folder item, and the on-disk identity is a bare pair spelled out again in the listings cache. I want these concerns split into their own units with a shared identity type, and behaviour left exactly as it is.

Right now the anonymous namespace in this file holds a lot that is not about a folder item. `normalized` makes a path absolute and collapses repeated and trailing slashes without resolving links or "..". `baseName`, `folderOf`, `joined`, `isInside` and `isPlainName` are plain text helpers. `volumeIndexOf` and `volumeOf` decide which volume holds a path. `isVolumeRoot` builds on them. `makeFolders` and `userConfigFolder` serve only `PreferencesFolder`. At file level sit `GetFolderItem`, `Volume`, `VolumeCount` and `PreferencesFolder`. `AbsolutePath` builds the colon path inline by replacing ":" with "/" in each component.

The need is reuse and separation. Other files want to turn native paths into colon paths and back, or to find the preferences folder, and they can only reach that through this file. I plan to move the text helpers into a native-paths unit, and the volume mapping and colon path conversion into a volume-paths unit. The preferences folder lookup, with `makeFolders` and the XDG_CONFIG_HOME / HOME / getpwuid fallback, goes into its own unit. `GetFolderItem`, `Volume` and `VolumeCount` probably belong with the volume paths. `AbsolutePath` shrinks to a call to `colonPathOf(nativePath_)`. This file then needs neither pwd.h nor cstdio, and it pulls the helpers in with `using namespace NativePaths`, because `linkTarget` still uses `normalized`, `joined` and `folderOf`. I could keep the helpers here and only expose a few declarations in a header. That would leave the volume logic tied to the folder item and make the colon path rules hard to test alone, so moving them is cleaner.

The volume logic has quirks that must move over unchanged. `volumeIndexOf` walks indices as `k % table.size()` for k from 1 up to the size, so index 0, the startup volume, comes last. It only wins a tie when nothing longer matched, and another volume whose root has the same length wins over it. When the system table is in use, `volumeOf` does not read the table at all. It takes the first component below the volumes folder if that is a folder, and otherwise falls back to the startup volume at "/". `GetFolderItem` matches volume names case-insensitively through `StringEquals`. It skips empty components, turns "/" back into ":", and rejects "." and ".." as well as any step through something that is not a folder. It returns null for any pathType other than 0.

A few names change as well. `Identity()` returns a bare `std::pair<uint64_t, uint64_t>`, and `FolderListings` repeats that pair as its own alias for its map key. I want one named `DiskIdentity` that both use, so the key type and the return type cannot drift apart. I still need to settle which header defines it so that `FolderListings` sees it. The private `entries()` and `entries_` become `entryNames()` and `entryNames_`, to tell them apart from `NativeFolder::entries` and from `ListEntries`, which return richer data. `Count` and `Item` follow the rename.

Callers that used `GetFolderItem`, `Volume`, `VolumeCount` or `PreferencesFolder` through the folder item header now need the new headers. The locations file code and the helper include the volume-paths header, and the locations code also includes the preferences header. Any other caller still needs a look.

Tests should confirm that behaviour did not move. A colon path should round-trip through `GetFolderItem` and `AbsolutePath`, including names that contain ":" or "/". Components of "." or ".." must be rejected, and so must a path through a non-folder. A path outside every volume in a custom table should give an empty colon path. On a same-length root tie, the non-startup volume should win. `PreferencesFolder` should create missing folders under a set XDG_CONFIG_HOME. Finally, `Identity` should still return {0, 0} for a missing path.